The parameter sweep window decides whether a figure's higher or lower values are better from a hardcoded list of figure names kept in the UI code. That list sits apart from the figure definitions. When a figure is added or renamed, the sweep plot quietly marks the wrong direction as "better" unless someone also remembers to update the list. Each figure's preferred direction should be stated once, next to the figure itself, so the sweep plot always follows it.

Right now `higherIsBetter` in the sweep window checks a figure against a static array of names: resistanceLoss, esrLoss, the energy and ratio entries, accelerationTime and so on. Anything not on that list counts as higher-is-better. The function is declared in the header with a comment about speeds and efficiencies versus losses and times. Both `figureChanged` and `startClicked` pass its result to `plot->setAxes`. The real trouble is the default. A new loss- or time-type figure that nobody adds to the list is treated as higher-is-better with no warning, and a rename breaks the string match in the same way.

I want the direction to live in `ShotFigureInfo` itself, as a `better` field with a `FigureBetter` enum that has at least a Higher value. Then `shotFigureTable` carries it for each entry, and both call sites compare `info.better == FigureBetter::Higher`. I'd rather do this than keep a name list, because each table entry then has to say which way is better, with no default to fall back on. I remove the free function and its declaration from the header. Every entry in `shotFigureTable` needs the field filled in, and I have to check that the listed names map to lower-is-better and everything else to higher. A test should go over the table and confirm that each of the names in the old list reports lower and that speed or efficiency figures report higher.